The test helper that finds and dismisses the error box shown over a question does not build reliably for every Windows target. The window-enumeration callback is passed as an inline lambda, which does not have the stdcall convention the API expects on 32-bit builds. The helper should build and behave the same on every target so these tests can run everywhere.

AnswerErrorBox enumerates the current thread's windows with EnumThreadWindows. It looks for a visible TForm, other than SnoozeFrm, that has a "Message" component. It stores that form through the LPARAM, reads the message caption, and clicks "OK". The callback is a captureless lambda that the compiler converts to a function pointer. Such a conversion uses the default calling convention. On x64 that makes no difference, but on 32-bit Windows WNDENUMPROC is CALLBACK (__stdcall), so the conversion probably fails to compile or is rejected by this toolchain. I can't annotate the lambda's conversion portably, so I'll move the callback into a static member function, FindErrorBox, declared BOOL CALLBACK. The enumeration then takes its address directly.

The local Found struct has to move out to class scope as FoundBox, because the named callback casts to it. The filter logic stays the same: keep enumerating (return TRUE) for any window that doesn't match, and stop on the first match. A test should confirm that the helper still returns the box's message and dismisses it. It should also confirm the helper returns an empty string when no box is open, ideally in both 32-bit and 64-bit builds.